With Hold ticked in the channel edit dialog, opening the band editor from the other tab and cancelling it changes what Hold keeps. The next memory channel I open then shows the band entry instead of my held frequency and wave, and saving stores it disabled and emptied. Hold should keep the last memory entry no matter what the band editor shows in between.

The band editor is the same dlgModify dialog, opened with EditTarget() at 0, and it uses the same controls as the memory editor. Hold works by carrying over what the dialog last showed. When the band grid's double-click loads a band row, which here is a disabled entry, that row becomes what Hold carries. The next memory slot opened with Hold on is then filled from it, and pressing OK writes a disabled, empty channel. I plan to keep the held memory entry apart from what the band editor loads, so that loading or cancelling a band entry never touches it. I could instead clear Hold whenever the band editor opens, but that silently drops a choice the user made, so I won't.

The test holds 433.5 with wave option 1 on row 1, then opens and cancels the band editor. It checks that row 2 opens showing "433.500000" with opbWave_1 checked. After OK it checks that MemFlag[1] is -1 (probably meaning enabled), that the grid cell shows the frequency, and that two channels are in use.